When a PostgreSQL query fails, the message a user sees is the raw driver text instead of the server's own message, which makes it harder to read. Failed queries should also consistently report "未连接数据库" when no connection is open, instead of a misleading driver error.

Right now `failOn` passes `errorText(error)` unchanged to `fail` for every dialect, then records the SQLSTATE. It classifies Embedded (SQLite) busy and locked codes and can mark the connection lost. For PostgreSQL the driver text probably wraps the server's message in extra driver or ODBC framing. I run it through `serverMessage` only when `m_dialect` is PostgreSQL, so the other dialects keep exactly the text they produce today. `serverMessage` is an existing helper whose behaviour I still need to confirm, especially when the text has no server part. In that case it should return the input unchanged rather than an empty string.

Separately, callers handle a failed `QSqlQuery` in more than one place. I'm adding a single `reportQueryFailure` that checks `m_connected` first. If there is no connection it reports "未连接数据库". Otherwise it passes `query.lastError()` and `odbcState(database(), query)` on to `failOn`. Call sites that build this by hand should switch to it, and the header needs the new declaration.

Tests should cover three things. A PostgreSQL error yields only the server message. An Embedded error keeps its full text and its busy/locked handling. A call while disconnected yields the fixed message without touching the query.